In the title editor, pressing Return in the new-title box does nothing, so the operator has to reach for the mouse to add a title. Return there should add the typed title, and Return while a button of the editor has focus should press that button. This keeps keyboard entry quick.

Today TitleEditorPanel only wires the add button's clicked signal to editing.addTitle, reading widgets_.newTitleEdit's text. QLineEdit's returnPressed goes nowhere, so typing a title and hitting Return does nothing. The editor's buttons are also plain push buttons without autoDefault, so Return while one of them has focus does not press it. I'll pull the add action into one local lambda and connect it both to addButton's clicked and to newTitleEdit's returnPressed. That way the two paths can't drift apart. I'll also mark addButton, deleteButton and confirmButton autoDefault so Return acts on whichever button has focus.

I'd rather not make addButton the single default button. With a default button, Return from anywhere would add a title, even when the focus is on the list or on the delete or confirm button. One edge case remains: an empty line edit. Whatever addTitle does with empty text now, it will also do on Return. A test should type into newTitleEdit, send Return, and check that the title was added. It should also focus deleteButton, press Return, and check that the delete ran.